When the user presses Escape during a profile solver job, a job can still answer Ok and write x if Escape lands at the very end of its work. Freeing the large graph and profile tables also runs without watching for Escape. Escape should always win: any job that sees it answers Cancelled and leaves x untouched.

Today SolverGraph and SkylineProfile are emptied by plain assignment of a fresh value. The graph's record tables, its node-equation tables and its links grow with the model, and so do the profile's equation and column-top vectors, so freeing them can take a while without ever checking for Escape. RunMode also keeps its solve work vector local: it copies the result into x and then frees the vector with looks, so a look after x is written can find Escape. I'll add overloads of ReleaseWithLooks for both structures, next to BuildSolverGraph. Each one frees every table through the existing vector ReleaseWithLooks and then resets the structure, so every free goes through a look.

Other places need changes too. ProfileSolverState::Release and the KeptOrder destructor should free their tables with looks, and SetUp should free the graph with looks before the coefficients are allocated, which means moving the ordering into its own step. The solution vector moves into the state and is copied to x only in SolveEquations, after a final EscapeFound check. A test should put Escape at the first, middle and last look of each job and check that the job answers Cancelled and that x stays at its starting value.